Archives whose headers are encrypted cannot be opened. The reader asks for the password, then stops with "bad archive" and a warning code, so nothing in such an archive can be listed, tested or extracted. The reader should use the password to decrypt each header and read the archive as usual. If the password is wrong, the user should get the "encrypted headers CRC" message naming the archive, the archive should be closed, and the run should end with the CRC error code. It should not fail with a generic bad-archive warning.

Today `readEncryptedHeaderStart` reads the salt and asks for a password when none is known. It passes a bare `2` as the reason. It then reports `MSG_BAD_ARCHIVE`, closes the file, marks `brokenHeader`, sets `EXIT_WARNING` and returns false. The password is collected but never used. `readHeader` hands the file to a plain `BlockReader`, so the header fields of an encrypted block are never decrypted. That explains the refusal.

I want `readEncryptedHeaderStart` to derive a key into a new `headerCrypt` state once it has the salt and password. Whether the KDF keeps its input intact depends on `mainHeader.cipherVersion >= KDF_INTACT_INPUT_VERSION`. `readHeader` then passes that decryptor to `BlockReader` only when the block is at or after `archiveStart + ENCRYPTED_HEADERS_START`. The main header before that point stays in clear. I also use the named `PASSWORD_FOR_HEADERS` reason instead of `2`. The constructor must zero `headerCrypt` and call `aesEnsureTables()`, as DataIo does for its own cipher state. The class header needs the key-derivation include and a `CryptState` member, and `PASSWORD_SIZE` leaves the class header, probably because key derivation now defines it.

The offset of the next block needs the most care. In the encrypted stream, each header is padded to whole cipher blocks and preceded by its salt. The plain `next` computed from `headerSize` and the data size therefore falls short. I add the padding, `bufferSize() - dataSize()`, plus `SALT_SIZE`. The existing check `nextBlockPos <= currentBlockPos` must run on the corrected value. So I assign `nextBlockPos` only after that adjustment, not before it as today.

Detecting a wrong password also belongs here. Decryption with the wrong key gives garbage, and `computedCrc` will not match `block.headerCrc`. For encrypted blocks, I close the file and refuse with `MSG_ENCRYPTED_CRC`, the archive name and `EXIT_CRC`. There is one exception. An end block with `END_RESERVED_SPACE` whose 7 bytes before the current position are all zero is accepted despite a mismatch. I check those bytes in a small helper under a `FilePositionGuard`, so the read position is unchanged afterwards. The helper fails safely when the position is below 7, or when the seek or read comes up short. For unencrypted blocks, CRC handling stays where it is today. This path changes only the encrypted case.

The three failure exits now share the same shape: report, set `brokenHeader`, set a code, return 0. I fold them into a `refuseHeader(messageId, name, exitCode)` helper that returns 0, so every caller can write `return refuseHeader(...)`. The `headerSize < BLOCK_HEADER_SIZE` check and the `nextBlockPos` check keep `MSG_HEADER_DAMAGED`, "???" and `EXIT_CRC`. Only the messages and codes for encrypted archives change. The cancel path in `readEncryptedHeaderStart` still stops with `EXIT_USER_BREAK` or `EXIT_FATAL`, as before.

The writer gains header encryption, and extraction gains per-file data decryption. Those are separate pieces. Between them, they should allow a round trip with a real password. The existing reader test that expects `MSG_BAD_ARCHIVE` and code 1 has to change. Salt plus junk bytes under "secret" should now produce one password request with reason `PASSWORD_FOR_HEADERS` and exactly one error, `MSG_ENCRYPTED_CRC` with the archive path. The test should also expect a closed file, `brokenHeader` set and `EXIT_CRC`. A round trip through an archive written with encrypted headers should check that entries list and that block offsets line up across the padding and salt.